The grid's hover cells, which decide which cell the pointer names for the readout and for clicks in the grid editor, are being re-centred on the drawn cell texts. The editor tests need to follow that: they need a way to rest the pointer over a given cell, and an independent model of which cell any pixel should name so the new hit test can be checked against it. Each test must also start clean, with no leftover fraction display, last loaded or typed system, or unsaved mark from an earlier test.

Today `reset_program_state` clears the text lines, the file folder and the matrix. It leaves `grid_fractions` alone. It also does not reset whatever remembers the last loaded, typed or made system, or its saved state. The new test about a failed load keeping the last system for the editor depends on exactly that memory and on whether the typed system counts as unsaved. So I reset `grid_fractions` to 0, set `last_system` to an empty `StoreSnapshot`, and call `note_system_saved()`, so that a fresh run has nothing remembered and nothing unsaved.

For pointing, `point_at` already maps frame pixels to the mouse. I add `over_cell`, which returns the column's text centre x and the row's text top plus `grid_text_middle`, using the new `grid_column_centre` and `grid_row_top`. For checking, I want a model built from where the texts are drawn rather than one that reuses `hover_column_left`. Otherwise a test would only compare the hit test with itself. `nearest_drawn_cell` works in half pixels, because a text box's middle lies half a pixel left of its centre x. It picks the nearest column, and with `<=` a tie goes to the right-hand column. It rejects pixels more than 52 half pixels outside the first or last column, and grids with no rows. For the row, it accepts the first row whose middle lies within `grid_row_step / 2` of y, and returns false past the last row.

Tests should sweep pixels across the grid edges and the boundaries between columns 1 and 2 and between rows. They should compare each pixel with what the readout or editor click reports, for small and for full-order grids, and with fractions shown.